The names for the separator marks ("a point", "a comma", "a space") are written out twice: once for the plain English rule messages and again for the translated fault texts. The two lists can drift apart, and an unusual mark is worded differently in each. The mark names should come from one list and read the same in both kinds of message.

Right now `MarkName` returns English literals that feed `GroupRule` and `MisplacedGroupMessage`. A separate `MarkText`, in a second anonymous namespace further down, repeats the same three cases through `QCoreApplication::translate("Amount", ...)`. For any other mark its default returns the mark itself in quotes, while `MarkName` says "that mark". I want `MarkName` to be the only list. I will wrap its three literals in `QT_TRANSLATE_NOOP("Amount", ...)`. That keeps them `const char*` for the std::string path and still lets the translation tools extract them. `MarkText` then just translates whatever `MarkName` returns. The context string has to be exactly "Amount" in both places, or the lookups will miss.

I will move `MarkText` next to `MarkName` and drop the second anonymous namespace. Because "that mark" is not marked for extraction, an unknown mark will probably come back as untranslated English rather than a quoted character. That is the one change in what users see. The translation files probably need regenerating so the strings are picked up from their new place. A test should check that `AmountFaultText` still gives the same wording for '.', ',' and ' ', and it should pin down the new wording for an unrecognised mark.